The TURN socket code writes strings it does not control straight into the log: the realm and nonce a server hands back during credential setup, and the configured server name when the socket is created or found not to be an IPv4 literal. If any of these hold newlines, control characters or other non-printable bytes, the log line breaks up or carries raw bytes, and one entry can pass for several. These values should appear in the log in a readable, escaped form that stays on one line. This should match how other modules handle it.

Today `sock_set_cred` logs the realm and nonce with `%.*s` and explicit lengths, because those buffers come in as pointer-plus-length and need not be NUL-terminated. `turn_start` prints `sock->cfg.server` with plain `%s` when conversion fails or the family is not `AF_INET`. `ravu_p2p_turn_sock_create` prints `cfg->server` with `%.64s`. Every one of these hands the bytes to the logger as they are, so a realm or nonce from the wire, or a hostile or malformed server string in the config, lands in the log unchanged.

I'll use the shared escaping helper from `base/util/log_esc.h`, which the relay, ICE, NAT detector, HTTP and RTC code are adopting too, so all modules escape the same way and I don't write a local sanitiser. For realm and nonce I need the length-bounded `log_esc_n`, so it never reads past the given length. The server strings are NUL-terminated config fields, so `log_esc` fits them. The helpers return a temporary whose `.s` I pass as the `%s` argument. That temporary lives until the end of the full logging expression, so the pointer stays valid for the call. One subtlety: in the create path I keep `%.64s`, so the cap now applies to the escaped text. A name full of escaped bytes therefore shows fewer source characters than before. That is acceptable for a debug line.

Nothing else in this file has to change apart from the include. A test should feed a realm and nonce with an embedded newline and a non-printable byte, using lengths shorter than the buffers. It should check that the logged line stays on one line, shows the escaped form, and takes nothing past the given length. It should also check that a server name with control characters is escaped in both the create and the not-IPv4 messages.